When the catalog sits on a network share, it is opened with a rollback journal instead of being written ahead. The status bar says nothing about this, so users cannot tell why the catalog behaves differently there. After opening, the status bar should explain it.

Today openAndFill opens the connection if its state is 0. It then sets status panel 1 inline. For a read-only file that is the fixed read-only sentence. Otherwise the panel is an empty string. Connection now offers journalNote(), which explains why a catalog falls back to a rollback journal. It returns "" when the file is written ahead or read-only. So the empty branch is where that note belongs.

Rather than grow the nested conditional inside openAndFill, I'll pull the choice into a small helper, OpenedCatalogNote, in an anonymous namespace. Read-only still comes first and keeps its sentence, since journalNote is empty in that case anyway. A normal local catalog still leaves the panel empty. The test should set up a network share, run Form_Load and check two things: the connection is open (state 1), and status panel 1 begins with the journal sentence naming the file.